Listing the names in a very large group, such as one with a hundred thousand members, costs far more memory than the names themselves. Each name is currently wrapped in a full general-purpose value, with its own vector and object bookkeeping. Long name lists should cost roughly what their strings cost. The JSON output and the terminal text output must stay exactly as they are now, including the escaping of control characters.

Today NamesOf builds a Value::Array and pushes a Value::String for each name. Every element is a whole Value, carrying a number, a string, an items vector and a names vector. A list of short names therefore spends most of its memory on empty containers. On top of that, WriteScalarText calls Visible, which builds a temporary string for each item before appending it. I want a list of plain strings to be its own value kind, kStrings, backed by a std::vector<std::string> and made through a factory that takes the vector by move. NamesOf then fills a reserved vector directly and reports progress from names.size(). I prefer a separate kind to slimming Value down, because every other caller stays unchanged.

Every place that switches on the kind must handle the new one. Size has to count m_strings. WriteJson has to emit a JSON array of quoted strings. WriteText has to print one escaped line per item, and an object member holding such a list must still get its "(n)" count, exactly as an array does. Visible gets split into an AppendVisible that writes into the caller's buffer, with Visible kept as a wrapper around it. Tests should check that the JSON and the text output for a kStrings list match what the old array of strings produced. That includes an empty list and names containing control characters.